RandomSource::permutation returns a fresh vector on every call. Callers that shuffle over and over, such as code scattering buildings over a rectangle, allocate a new vector each time. They need a way to get the same shuffled permutation written into a buffer they keep and reuse, with exactly the same random draws.

Today permutation(n) returns an empty vector when n <= 0. Otherwise it allocates a vector of n, fills it with the identity, and for each i swaps element i with element get(n). Because the result is built inside the function, a caller in a loop cannot reuse its storage. I'll add a second function, permutationInto, that takes the caller's vector by reference. It clears the vector, returns early when n <= 0, then resizes and runs the same fill-and-swap. The existing permutation becomes a thin wrapper over it, so the two cannot drift apart and make different draws.

Clearing first matters. A reused buffer must come back empty for n <= 0 and must not keep stale tail elements when n shrinks. The header comment needs a line saying the draws are the same. A test should seed two sources identically and check that both calls give the same sequence. It should also check that a buffer that held a longer permutation ends up with exactly n elements, and that n <= 0 leaves it empty.